The string concatenation that builds the Services section of the test client's Config.ini breaks its lines at awkward points, so that a key's name and its value end up on separate lines. The expression should be rewrapped to match the project's formatter style, so that reading it and reviewing it is easier. The content that gets written must not change.

installClientFor writes a Config.ini whose Services section is built from one long chain of `+` operations. The current line breaks split pairs apart. "\r\nCalendarKey=" sits at the end of one line, and options.calendarKey starts the next. The TimePort label and its value are split the same way. This looks like an older or hand-made wrap, unlike the formatter's output. Other files in the project are getting the same kind of rewrap, such as a loop body moved onto its own line and the endpoint string in main broken after the `=`. So I will reflow these lines the way the formatter would, packing operands up to the column limit.

This is a whitespace-only edit. The order of the string pieces and every literal stay byte-for-byte the same, including the trailing "\r\n". I will check that no operand is dropped or moved. The existing tests that read these ports and keys back should still pass without any change. No new test is needed.